The config file layout (four magic bytes, a four-byte length, then the image) is spelled out separately in the writer and the loader. This lets them drift apart. Saving should produce its bytes from one shared description of the file format that loading also checks, so the two stay in step and can be tested without touching a disk.

Today writeAndClose builds the file piece by piece. It writes kFileMagic as four bytes, then a four-byte length array whose first byte is kImageSize truncated to a uint8_t and the rest zero, then the image. It folds the three fwrite results into one flag and checks fclose last, because buffered bytes only fail at the close. The loader rebuilds the same layout by hand with its own reads. I am moving the byte layout into a shared function, configFileBytes, beside parseConfigFile in the configurator code. Writing then becomes a single fwrite of the whole buffer, compared against its size. The loader is also being reworked to go through readConfigFile, so the format lives in one place for both sides.

The fclose check and its ordering stay as they are. The cstdint include goes, since this file no longer names uint8_t. A test should check that configFileBytes followed by parseConfigFile returns the image unchanged. It should also pin the header bytes: the magic, then length byte 4 equal to kImageSize with bytes 5 to 7 zero.